The editor tests pass edit modes to the fixture as bare integers, so choose_mode(3) or a MenuCase with a trailing 1 says nothing to the reader. The editor now has a typed edit mode, and the tests should speak in tiles, items and enemies. The shared fixture also sits beside the unit tests. It should live in a support location that all editor test files include from.

Right now the enemy test calls choose_mode(1), choose_mode(2) and choose_mode(3) to switch between tile, item and enemy placement. Examples are the tile-mode removal check, the mode change between the two enemy clicks, and the "nothing picked" case. The fixture's choose_mode takes an int and indexes a table of menu y positions with it. It then asserts that editor::edstatus equals that int. Since edstatus becomes editor::Mode in state.h, that comparison and every literal call site have to move to the enum together. I make the fixture take editor::Mode and cast it to int only for the entry_y lookup. I also bring Mode into the editor_test namespace so each test can write Mode::enemies instead of the full name. That keeps the call sites short. Leaving the int overload in place would let the magic numbers survive, so I drop it.

The same pass covers the include path. editor_fixture.h and its recording platform move from tests/unit to tests/support, so this file's include changes along with the screen, commands and files tests. The test bodies keep their meaning; each call picks the same menu entry it did before. The existing ASSERT_EQ in choose_mode still checks that the click actually landed in the named mode. That is the check that matters if the enum's numbering ever drifts from the menu table.